The main window still cannot open anything. File, folder and URL arguments at start-up, the recent-file entry, files dropped on the window and arguments handed over by a second start are all accepted and then silently dropped. Even when the layout code runs, it ignores the options and fixes the bottom-bar sizes. I want the window to really load local files and folders, lay them out and show pages. It should follow the momentary toggles and the full-screen option, and use the book window's file list. Reloading the current file should keep the code page it was opened with.

Today TForm1's OpenFileItem, OpenDirectory, ParseParam, WMCopyData and WMDropFiles have empty bodies, and OpenUrl returns false. The only display path is showLaidOut. It resizes the window to a given client size, lays out the panels with kBarHeight and fixed 70-pixel side panels, sets a picture and sets the caption. The form also owns its document state directly: DisplayLines_, SourceLines_, LaidOut, CurrentPage, PendingRate and Option. An ArgumentClassifier arrives through Setup and is passed to RunStartupArguments.

The missing piece is the link between the form and the layout engine, the renderer and the document-loading code. Those parts need to share state with the form, not hold copies of it. So I plan to give the form a single EngineState and turn the existing field names into references into it. Code that already reads LaidOut, Option or CurrentPage keeps working, and the engine sees the same values. TForm1 will implement EngineHost, RenderHost and SourcesHost. Those callbacks cover the caption, the panel layout, bottom-bar pictures, the page-label colour, screen size, the full-screen toggle, the momentary toggles, file-list order and the book window. The form then forwards its open and parse entry points to the sources object.

Construction order matters. The renderer, stages, engine and sources have to exist after buildWidgets and buildActions, because the hosts touch widgets and actions. They also have to exist before FormCreate, because FormCreate runs the start-up arguments, and those now open documents. Argument classification no longer needs to be injected. It becomes one fixed function in the sources code that the start-up loop and the forward planner both use. So classify_ and Setup::classify go away, RunStartupArguments loses its parameter, and the main program stops building a classifier.

There are several edge cases. In ActionFileRecent0Execute the first history entry may be null, so I check for that as well as for an empty list. I keep copying the entry before opening it, because opening reorders and frees history items. A reload passes the code-page-derived char code only when a document is laid out, and 0 otherwise. An entry that is neither web nor local file returns before the book window is touched. The new layout callback takes 64-bit sizes. I clamp them to QWIDGETSIZE_MAX and keep heights from going below zero when the bar is taller than the panel. If screen() is null, screenSize falls back to 1280×1024. Relayout gives the engine the basename of the current file after the last '/', plus the three momentary toggles and HtmlImported. A new member ClearDisplayLines would hide the free function, so FormDestroy has to call yomira::ClearDisplayLines.

Two pieces stay partial for now. StartPageTurn has no turn driver yet, so it shows the renderer's page bitmap at once. OpenUrl returns true only if the sources object has a fetcher set; web fetching is deferred. ApplyParamPosition resets StartParams once the sources code has used them, and the old startFilter_/startCharCode_ pair folds into StartParams.

Tests should pin down these behaviours:
- A start-up file argument reaches the sources object with the start filter and char code.
- Recent-reload passes the original code page when laid out and 0 when not.
- Recent-reload does nothing with a null front entry.
- The layout callback clamps oversized widths and heights and clears the size constraints only when asked.
- Relayout forwards the toggle states and the basename.
- The start parameters are cleared after ApplyParamPosition.